The application's menu bar offers only Open and Save under File, plus the view, camera and selection menus. There is no Quit command and no Edit menu. Users cannot leave the program from the menu or with Ctrl+Q, and cannot undo or redo an edit to the motion from the menu or with Ctrl+Z and Ctrl+Shift+Z. The wanted result is a Quit item under File that closes the window the same way the close button does, and an Edit menu with Undo and Redo. Undo and Redo should be greyed out whenever there is nothing to undo or redo, which includes a fresh window.

Today the menu is a static Fl_Menu_Item array named mainMenu. Each command callback finds its window through windowOf(menuBar) and calls one method on it, as saveCallback does with save(). The File submenu ends after Save. No item leads to quitting, undoing or redoing. The window now gets a quit() path that asks about unsaved work before closing, and the document gains modification tracking. The menu should reach these the same way the close button does and not keep its own logic.

Adding the entries is the simple part. I'll add quitCallback, undoCallback and redoCallback in the style of the existing callbacks. I'll put a divider under Save, add Quit on FL_CTRL+'q', and add a new Edit submenu with Undo on FL_CTRL+'z' and Redo on FL_CTRL+FL_SHIFT+'z'. Both start with FL_MENU_INACTIVE because a new window has no history. The harder part is turning them on and off as the history changes. The window currently hands the shared static array straight to menu(). Flipping flags on that array would change every window's menu and the table itself. So the window has to copy() the table into its own bar, and that change belongs to the window code. I'll then add syncEditMenu(Fl_Menu_Bar*, bool canUndo, bool canRedo). It looks up each item with find_item by its "&Edit/&Undo" or "&Edit/&Redo" path and calls activate() or deactivate(). find_item returns a const pointer, so a const_cast is needed. It writes into the bar's own copy, not into mainMenu. Looking items up by path is better than using fixed indices: the index of every item after Save moves as entries are added, and a path survives reordering. If the lookup returns null, the item is skipped and nothing crashes.

The header needs a declaration for syncEditMenu, and this file needs the Fl_Menu_Bar include. The window still needs a look to confirm it calls syncEditMenu after each edit, undo, redo, open and save, and that it provides undo() and redo(). The existing test compares the table entry by entry against fixed shortcut numbers and index positions. That test breaks with any insertion. It is better replaced by a test that finds items by label path.

The test should check that each command is found by its path with the right shortcut: Open, Save, Quit, Undo, Redo and Reset Camera. It should check that Undo and Redo are inactive in a new window. It should also check that picking Quit on a shown window with no unsaved changes closes it immediately.